The helper has no way to remove a directory or to copy a template folder's attributes onto another folder. These operations are wanted. They must refuse paths under /proc, /sys or /dev just as the existing create, rename and mount operations do. Otherwise a client could aim them at the kernel's own file systems.

The path-safety test already loops over cases under /proc, /sys and /dev. For each case it checks that operations such as renameFile are refused with a message containing "Refused a path under /proc, /sys or /dev: ". Afterwards it checks that tree/file is still intact. The helper is gaining two new operations, removeDirectory and applyAttributes, and they need the same guard. applyAttributes reads a template and writes a target, so I want the refusal checked on the target argument here. The hostile-client test probably covers a refused template.

I compare the whole HelperReply rather than using a substring match. That pins down the success flag, the exact refusal text naming c.refused, and the empty third field. For applyAttributes I pass the existing tree folder as the template and c.path as the target, so only the target can cause the refusal. The existing check that tree/file still exists should still hold after these calls.